Catalog::parse still hands the framework's JSON reader text that the reader mishandles: a number with too many digits overflows the reader's 64-bit integer. A real catalogue only holds small ranks. Text like this should come back as an empty catalogue, the same as overly nested text, and not be read. Long digit runs inside quoted strings should still parse normally.

Right now Catalog::parse runs a pre-scan, nestsWithinLimit, that walks the characters and tracks string state (including backslash escapes) and nesting depth. It rejects text nested deeper than nestingLimit, which is 64, before calling juce::JSON::parse. Depth is the only thing it checks. The reader reads the digits of a number into a 64-bit integer that overflows past 18 of them, so a long rank passes the pre-scan and reaches the reader. I'd rather extend the pre-scan I already have than post-validate values, because by then the overflow has already happened. The scan already knows when it is inside a string, so counting consecutive digits outside strings costs little.

I'm adding a counter that goes up for each digit outside a string and resets on any other character. Once it exceeds digitLimit (18), the function returns false. This also catches a long run of digits after a decimal point or an exponent, which is probably fine for a catalogue. The function now checks more than nesting, so I'm renaming it to isWithinReaderLimits, and the call site and its comment change with it. Tests should pin down three cases: an 18-digit rank parses to one entry, a 19-digit rank gives an empty catalogue, and a 20-digit quoted string still parses.